The defaults file currently refuses values it should accept: OUTPUTTYPE outside 0 to 3, SC_FLAG or ADDFLUXCONT other than 0 or 1, NCLASS below 1, and SPINUP below 0 or not below the number of time steps all stop the run with error 2. The numbers should be taken as written, with the code that uses each value deciding what it means. A spin-up as long as the period or longer should no longer stop the run after the observed data are read. The guide and its checks should describe this behaviour.

Today the defaults reader keeps an ALLOWED_VALUES table. After reading, check_setting_values refuses the first out-of-range value and names its key through the per-key `number` pointer. main_program then calls check_spinup_against_period once IDAY is known. The guide-table test follows the same rules. Its at_least helper recognises cells reading "N or more", optionally followed by " and below the number of time steps of the period". For that second form it forks EXPECT_EXIT runs with IDAY 100, expecting SPINUP 99 to pass and 100 to exit with code 1.

I am dropping the range checks rather than widening them. The users of these values already give a meaning to anything written: a switch other than 1 is off, a spin-up of 0 or less leaves out no step. So the refusal is the real problem. Once check_setting_values and check_spinup_against_period are gone, `number` and key_setting have no use and can go too. main_program no longer needs the defaults_file include for the spin-up check. The guide cells for these keys probably need rewording, since the test reads them. A spin-up at or beyond the period still needs care where a start step is derived from it. ask_end_step has to say that the start lies after the period (1 to IDAY) and return, not loop forever on an end step that cannot exist.

In this test, at_least returns only the bound N, and a trailing qualifier makes it fail to match, as any unrecognised text does. The check stays that N is taken and N−1 is not, for keys whose guide cell still says "N or more". The EXPECT_EXIT block and its console.txt redirection go away with the function they called. The defaults test should pin down that OUTPUTTYPE 99 and -1, ADDFLUXCONT 2, SC_FLAG 3, NCLASS 0 and -4, and SPINUP -5 and 2147483647 are all read and stored unchanged.